The disclaimer tab builder in Window1 has grown into one long function. It places the link-colour swatches and labels, the link-style chooser and the page preview all in a single body, which makes it hard to read and change. The tab should be split into readable pieces with the same layout and behaviour as now.

Right now buildDisclaimerTab places everything inline. There are four colour swatches, each followed by its _Open call and, except for raColor2, a label and a second place call. These are written out by hand, and the text-colour label is made out of order, after the visited label. Then comes the style-chooser group box with its samples and frames, then the canvas preview. I want private helpers placeLinkColours, placeStyleChooser and placePagePreview declared in the class. The colour rows become a small table of swatch, rect, member-function pointer to the _Open method, label, text and label rect, looped over. The rects and texts must match the current ones exactly, with raColor2 paired with lbColorText.

The helpers reach the page through disclaimerPage_ rather than a local. I'm also declaring connectWindowLevelHandlers next to connectImprintHandlers. Its definition and call site still need a look. The tfURL and PushButton1 setup stays in buildDisclaimerTab after the helpers run. A test, or at least a visual check, should confirm that every widget keeps its position and anchors. It should also confirm that each swatch's _Open runs before its label is made, as it does today.